In a "weekly" sample forum, every member who climbs from one snapshot to the next is pushed up to at least the next level's threshold. A member far below that threshold jumps a long way in experience and may pass far more than a few members. Every climber also gains a level, so climbing and levelling always happen together. That is not how a real ranking moves week to week, and it is more than "a handful of visible changes". Climbing and gaining a level should be separate, modest events, so clients get realistic snapshots to test against.

Today, `weekly_standings` picks `kWeeklyClimbers` (4) places. It sets each climber's experience to the larger of one point more than a member 3 to 12 places above and `next_level_experience` of the climber's own experience. The second term is the problem. The distance to the next threshold has nothing to do with the distance to the neighbours. A climber low in a wide level band gets a large boost and skips many places. The tests also have to assert that everyone who gained experience both climbed and levelled.

I'll split the week into two kinds of change. Climbers, now 2, only rise to `places[past].experience + 1` (or keep their own experience if it is already higher). They pass the few members between and fall back into the list near where they were. A new `kWeeklyLevelUps` (2) picks a level threshold above the last member's experience. It then takes the first place whose experience is below that threshold, which is probably the member just under it, assuming places are kept in descending order; that still needs a look. That member gets the threshold plus up to 49 points. So they reach the level but pass at most the few members within that margin.

Restricting thresholds to those above `places.back().experience` means `find_if` always finds someone. If no threshold qualifies, the loop stops. `next_level_experience` becomes unused and goes. The header comment has to describe the two kinds of change. The test should no longer demand that every gainer climbed and levelled. It should check three things: at least two members gained experience and no more than climbers plus level-ups did; at least one gained a level and at least one gainer climbed; and climbers are at least as many as the gainers who climbed.